The home-scene memory benchmark reaches the home scene by reaching into the sign-in screen itself. It looks up the login layer, watches the SDK's login flag, the account label and the pending server fetch, and then fakes the enter tap by calling the layer's menu callback with a tagged node. That ties a benchmark to login UI internals and duplicates logic that any unattended run needs. The benchmark should instead let the desktop client walk the road on its own, with no knowledge of the login screen, and still measure VmRSS and VmHWM at home.

Today the child process builds a `DesktopShell` with `autoSignIn` set, so the test account gets signed in. After that the benchmark drives the rest in its frame loop. Each frame it finds the `LoginLayer` through `firstChildOf`. Once `CSDKHelper` reports the login flag, the account label exists and no server fetch is pending, it builds a throwaway `CCNode` tagged `LoginLayer::kTagEnter` and calls `menuCallback` once, guarded by `entered`. This is the only reason the file includes the login headers and has `loginLayer()`. It is brittle: any change to how the sign-in screen decides readiness or handles the enter tag breaks the benchmark without warning. And it only covers the enter tap, so a player without a nickname would stall on the nickname screen.

The settings now carry `autoEnter`, and the shell acts on it. It signs in without asking, because `autoSignIn || autoEnter` goes to the SDK. It also starts an auto-player once the engine is up, which makes the enter tap and the nickname confirm on the player's behalf. So the benchmark only needs to set `settings.autoEnter = true` in place of `autoSignIn`. I prefer this to keeping the readiness check here but moving it into a helper, because the shell is where other unattended runs already look and the tap logic belongs with the client. The loop shrinks to calling `mainLoop` until the bound passes or `sceneId()` is `kSceneShouYe`. Then it draws `kFramesAtHome` frames and measures as before. The header comment should say the client enters on its own, without a tap.

I construct the shell with only settings, so the exit scene takes the constructor's default, which I need to check. If that default makes the auto-player end the director when home is reached, the frames at home might never draw. A run should pin down that the child still reaches the home scene within `kRoadBound` and reports nonzero VmRSS and VmHWM.